When a parameter set is checked, combo-box and boolean items accept only the exact names in their value list. Values that are otherwise valid, such as in-range numbers or hex/binary text the device can report, get rejected. Checking should accept whatever the normal value input rules accept.

Today `acceptsValue` treats an item specially if its editor's widgetClass is ComboBox or its typeName is BooleanT. It collects the first text of each entry pair and accepts only an exact match. Otherwise it fails with "expected one of: …". Every other item goes through `ValueCodec::checkInput`. The number display now looks for a named value on any item, not just combo boxes. When there is no name, it falls back to Hex/Bin pattern text or plain number text. So a value shown for a combo item need not be one of its names, and saving and re-checking it fails. The special case also duplicates rules that belong in one place.

I drop the branch and let `checkInput` decide for every item. Before I do, I still need to confirm that `checkInput` accepts entry names, including boolean names, as well as numbers and patterns. If it doesn't, named values would stop passing. Tests should pin down several cases. A combo item should accept a listed name, an unnamed number within range, and hex text. It should reject junk with `checkInput`'s message. A boolean should still accept its names.